The item and magic list-file tests each carry their own near-identical "load and save through the project" test: missing file loads empty, a first save asks nothing and reads back, a declined overwrite keeps the old file, and a folder in the file's place is unreadable. Keeping these copies in step by hand is error-prone. Also, neither checks the file's bytes straight after the first save. I want one shared round-trip check that both list types run, with that byte check included. The item test records should also be shorter and easier to read.

Today the item test file's LoadAndSaveThroughTheProject builds a TempProject and starts with a one-element vector of Item. It expects Missing and an emptied vector, saves Sword() with a ScriptedSaveUi and expects no question, then reloads and compares. It then sets the answer to false, expects the second save to fail with the caption ".\\data\\item_list.txt" and the file to still hold ItemListBytes({Sword()}). Last, it puts a directory where the file should be in a second project and expects Unreadable with an empty list. The magic test does exactly the same with Magic, Fire() and "magic_list.txt". Only the record type, file name, expected bytes and the load and save functions differ.

Those differences are what the shared helper takes as parameters. It will be a template over the record type and the load and save callables, placed next to TempProject and ScriptedSaveUi in the test support header, since both already live there. I prefer a function template to a typed gtest fixture because the two suites differ only in values, not in setup. It also keeps each TEST a single call, with failures still reported under the right suite name. While merging the two copies I also want to check the bytes right after the first save. At the moment the bytes are only checked after the declined overwrite, and that check cannot tell a wrong first write apart from a wrong read-back. The caption becomes ".\\data\\" plus the file name, so I pass kItemFile for items. It must be a string_view-compatible value, which I should confirm.

One edge case is the second save with an empty braced list. Inside the template, `save(tp.project, {}, ui)` only compiles if Save has a concrete parameter type for the list, as a function pointer does, and is not a generic callable. Passing SaveItemList by name works if it is not overloaded, and I should check that. Starting the read vector with one element is still needed, so the Missing case proves that load clears what was there.

The tidy-up in the rest of the file rewrites Sword(), the short-line expectation and the ItemForm setup with designated initializers. That needs Item and ItemForm to stay aggregates, with the named fields listed in declaration order: attack, weaponAnimation, sound, price, name, description, and for the expectation kind, noDiscard, agility. I have to check that order against the struct definitions, or the code will not compile. Fields left out still value-initialize, so Sword() keeps the same values. abilities[2] and price are set after construction as before. The two using-declarations give way to `using namespace test`, which matches the other test files.

The magic test switches to the same helper. The support header needs gtest included, since it now holds assertions. The test itself must still pin down the same points as before: the Missing result and cleared list, no question on a new file, the byte-for-byte content and reload, and the untouched file when the overwrite is declined. It must also keep the Unreadable case with a folder in the file's place.